Go-home lines in the posted output carry the wrong reference label: they come out tagged with the placeholder "TEMP" message rather than describing what the line does. A go-home line that actually moves the machine is a rapid and should read "RAPID MOVE", like every other rapid. The label also has to be in place when the line is written, not afterwards. Otherwise reference text in listings and NC comments is misleading to anyone reading the program.

Right now end_home_line sets reference message GO_HOME_LABEL (25, message 55 "TEMP") and then calls end_record_block(1). That runs after the home block has already gone through run_block, so the label is set too late to describe the line just written, and "TEMP" is the wrong text anyway. Two places decide that a home line moves and call request_rapid_code: write_home_part, when any of the increments d[1..3] is nonzero, and output_go_home, when line_moves is set. Those are the points where the line is known to be a rapid, and both come before run_block.

I'll add a small helper that requests the rapid code and sets RAPID_LABEL (2, message 32 "RAPID MOVE") in one place, and use it at both sites. end_home_line then only ends the record block. This ties the label to the rapid request, so a home part with zero increments requests no rapid and sets no label. Whatever label such a line picks up then comes from elsewhere, which probably needs a look. I don't want to keep setting a label in end_home_line, because anything set there still lands after the block has been written. GO_HOME_LABEL then has no users and goes. A test should run a go-home that moves and check that each moving line carries "RAPID MOVE" and that no home line shows "TEMP". It should also check a home part with no increment, which should request no rapid code.